The media test fixtures can only produce audio files, covers and text, so nothing can exercise code that opens video files. Tests need a way to generate small real video clips of a chosen length and size, with or without an audio track.

The fixture helpers build media by running the ffmpeg command-line tool: `writeTone`, `writeCover` and `writeText` each create the parent folder with `makeParent` and then call `run` with an argument list. The media reading code is moving its descriptor-based `openLocalFile` into a shared helper, probably so that video handling can use it too, and that code needs real clips to test against. I'll add `writeClip` following the same pattern. It uses lavfi's `testsrc` at the requested size and 25 fps, encodes with mpeg4 at `-q:v 3` and yuv420p, and writes to `q(path)`. When `withSound` is set, it adds a mono AAC 440 Hz sine of the same duration.

I'm choosing mpeg4 rather than libx264 because mpeg4 is probably available in any ffmpeg build. The header gets a comment describing the clip, and `withSound` defaults to false. Tests using it should pin down the reported duration and dimensions, and whether an audio stream is present.